The server lifecycle tests use a fixture struct with the very generic name `Harness`. When several test sources are built into one test binary, another file probably declares a struct of the same name with a different layout and constructor. That risks silent one-definition clashes, where one file's tests could run against the other file's fixture. It also makes grep and debugger output ambiguous. The lifecycle fixture needs a name that is clearly its own. Every test in the file keeps working exactly as before.

Right now the file defines a struct called `Harness`. Its constructor creates a channel with `protocol::make_channel<Json>()`, moves the sender into `outgoing` and the receiver into `queue`, and the four `ServerLifecycle` tests each build one and call `send` on it. The name says nothing about what it serves. If it has external linkage and another test file in the same binary defines its own `Harness`, the linker may quietly keep one constructor definition and use it for both. That would be undefined behaviour with no diagnostic. I still need to check whether this struct sits in an anonymous namespace. Even if it does, a name scoped to the suite is clearer.

I could wrap the fixture in an anonymous namespace instead. But that only fixes linkage, not the ambiguity when reading or searching, and it touches more of the file. Renaming it to something tied to the suite, `ServerLifecycleHarness`, matches the `ServerLifecycle` test prefix and solves both problems in one small step. The members and behaviour stay exactly the same. Only the type name and its constructor name change.

Every use has to be renamed as well: the declarations in InitializeHandsTheFourWorkersToTheWorkflow, StateNotificationsQueuedDuringShutdownPrecedeItsAnswer, InternalFailureIsAnsweredRedactedAndServingGoesOn and FailedInitializeLeavesTheServerUninitialized. I should grep for any leftover `Harness` in this file, and probably look at whether other test files have the same generic name. No new test is needed. The existing expectations, such as the capabilities answer and the redacted failure output, should pass unchanged, which confirms the rename is purely cosmetic.